The store offers no way to change an existing severity, poll rate or condition in place. The editor's Modify action has to delete the object and add it again. That cannot work while a template uses the object, and any other client can catch the moment when it does not exist at all. I want each of these objects to be changeable under its own name in a single step. When the step is refused, the old definition must stay exactly as it was. When it succeeds, every client must see one change, and the templates that name the object must be left unaffected.

Today the store interface has find, add and delete for severities, poll rates and conditions, but nothing that changes one that already exists. A client-side Modify therefore has to be put together from a delete and an add. That is two writes, so other clients can see the object missing between them. A severity or poll rate in use by a template would also make the delete fail. For conditions, delete_condition already checks transitions and actions for a template that uses the name and refuses with InUse, naming the first such template.

I will give the interface replace_severity, replace_poll_rate and replace_condition, each documented as a single transaction, and the C API gets matching *_replace calls. In the SQL backend, severities and poll rates become one UPDATE with RETURNING name. An empty result means NotFound, and validation runs first using the same validate_* helpers that add relies on. For conditions I move the users query out of delete_condition into refuse_used_condition, so both paths refuse in-use conditions with the same message. I could have let a condition change under templates that use it. I choose not to, because changing a condition's code silently changes what a running template does, and the header states the rule as "as its deletion would be". Severities and poll rates are only referenced by name, so changing them while in use is fine. The pollrate window's modify callback then calls qori_pollrate_replace once and maps a NotFound refusal to the "gone" message.

There are several edge cases. The value and rate bounds must be enforced before anything is written: 32768 is out of range and a rate of 0 is invalid. A color that not every backend can keep, such as a non-UTF-8 byte, has to be refused as Invalid. Condition code that fails to parse must report a line and column. A refused replace must leave all three lists unchanged and must not count as a change when changes are polled.

The test runs against every backend through TEST_P. It first covers the refusals: each one raises the right StoreError kind, the InUse text names "T", and the invalid-code text contains "line 1, column". After the refusals it checks that the lists are unchanged and that poll_changes reports nothing. It then performs accepted replaces and checks that find returns the new values and that the severity count is unchanged. It also checks that template T still has the same content, and that the change report flags severities, poll rates and conditions but not templates.